Collision spaces accept inputs that hang or exhaust the host. A space can be added into itself, or into a space it already holds, and a collision pass then follows the loop forever. A geom that a geom transform carries can also be put straight into a space, though it should only be tested through its transform. A quad-tree space takes any depth, and since each level has four times the cells of the one above, a large depth takes all memory. Its centre and extents may also be NaN or infinite. Each of these calls should be refused with a clear reason. Destroying a space should release its handle and everything it cleans up, the same way other geoms are released.

Today `odeSpaceAdd` passes straight to `dSpaceAdd` with no checks. `odeQuadTreeSpaceCreate` hands the centre, extents and depth to `dQuadTreeSpaceCreate` unchecked. `odeSpaceDestroy` calls `ForgetGeom` on the space and then `dSpaceDestroy`. The local `Adopted` helper calls `AdoptGeom` and then builds the handle with `HandleOf`. `AdoptGeom` now returns the registered handle itself, with the kind chosen by `dGeomIsSpace`, so `Adopted` just returns that. `ForgetGeom` now also unregisters and returns the forgotten records. I want space destruction to go through the shared `DestroyGeom` from the lifetimes header rather than repeating that sequence here. Keeping one destroy path means a space's handle and its cleaned-up contents are released the same way as for any other geom.

For the loop check I walk up from the target space through `dGeomGetSpace` until there is no enclosing space, and refuse if any step equals the geom being added. That one climb covers both cases: a space into itself (the first step) and a space into one of its own descendants. A plain geom can never equal a space, so for plain geoms the climb only costs a few pointer reads. The other obvious approach is to search downward through the geom's contents. But quad-tree spaces can't be listed by index; `GeomsIn` has to scan live handles for them. Climbing up needs only parent links, so it is cheaper and simpler.

The carried-geom check reads the geom record. I use `FindRecord`, not `RecordOf`, so the check never creates an empty record as a side effect. A missing record means there is no carrier, and the add goes ahead. The geom-records code now clears `carrier` when a transform that does not clean up is forgotten. A geom released that way can therefore be added to a space again, which is what I want.

For the quad tree I check that all six centre and extent values are finite first. Then I bound the depth to 1 through a named constant of 10, with a message that states the range and the value given. Ten levels is already about a quarter of a million cells at the bottom, so that is a reasonable ceiling. Both checks throw `Refusal` inside `GuardedOr`, which probably reports the reason and returns handle 0, as the other refusals here do.

Tests should cover:
- adding a space to itself, and to its own child space, is refused and leaves membership unchanged;
- adding a geom held by a geom transform is refused;
- a normal add still works;
- depths 0 and 11 are refused while 1 and 10 create spaces;
- a NaN or infinite extent is refused;
- after `odeSpaceDestroy` on a space with cleanup set, both the space's handle and its members' handles are rejected.